Link's counter pointers, written_ and read_, are meant to be touched only while counters_mutex_ is held, but nothing enforces that. Static thread-safety analysis should catch any access to them without the lock, so a future edit cannot quietly introduce a race.

Today Link holds counters_mutex_ as a plain std::mutex. set_counters and add_counter take it through std::lock_guard, and a comment says the mutex is held while a counter is written or replaced. The compiler knows none of this. Any new method that reads written_ or read_ without locking would compile cleanly. The project has platform/thread_annotations.h, which supplies an annotated mutex type and a GUARDED_BY macro. I switch counters_mutex_ to platform::AnnotatedMutex, mark both pointers KELDA_GUARDED_BY(counters_mutex_), and lock with platform::Lock<platform::AnnotatedMutex> in both methods. A bare std::lock_guard over the annotated mutex probably would not carry the acquire/release annotations the analysis needs.

The header no longer needs <mutex>. I still have to check whether any other method, or the .cpp file, touches written_ or read_ outside the lock. Clang's analysis will flag those, and each needs either the lock or an explicit reason why not. The atomic_ref fetch_add on the pointee stays as it is, because the guard covers the pointers, not the counters they point to. The real check here is a Clang build with -Wthread-safety enabled, not a runtime test. Behaviour should not change.